The pattern questions a key checker asks go by the name "inspect": a file, a struct, a function and a test suite all carry it. That name says little of what the code does, which is to compile a pattern and report why it fails, whether it can match, whether it matches the empty text, and whether an anchor spreads. Rename it all to "examine", with no change in behaviour.

Right now the header declares PatternInspection and InspectPattern under a section comment that points to pattern/inspect.cpp. That file says it is tested by tests/pattern/inspect_test.cpp. InspectPattern resets the struct and compiles through CompileReporting. It sets bound from kMaxPatternNodes, kMaxPatternStates or 0 when compiling fails, and otherwise fills canMatch, matchesEmpty, lineStartSpreads and lineEndSpreads. A straight rename is the right move. Adding an alias, or keeping the old names next to the new ones, would leave two names for one thing. The interface stays small, and the only caller I know of is check_keys.cpp. The struct fields, the CompileFailure values and the order of arguments all stay as they are.

What has to change with it: move the source and test files to examine.cpp and examine_test.cpp. Update the header-comment cross-references in both files. In check_keys.cpp, change its header comment, the FailureReason parameter and the locals in JudgePattern. Rename the test helper to Examination and the suite to Examine, and update any build lists that name the old files. The existing expected strings such as "nodes 100000" must still pass unchanged, since behaviour does not move.